The OPC probe prints "activated" straight after "activation-ms N". The second line says nothing the first does not, so it only adds noise to output that people read and that tools may parse. I want that redundant line gone. Separately, the mode dispatch in main is a struct table and a loop for just three modes, which makes the command-line rules hard to see at a glance. I want it simpler and easier to read. The accepted commands, the usage message, the exit codes and the startup and shutdown sequence must all stay exactly as they are.

In Open, after CoCreateInstance succeeds, the code calls Say twice: once for "activation-ms" with the elapsed milliseconds, then once for "activated". The timing line already proves that activation finished, so I'm dropping the second one. Anything that reads the probe's output and waits for "activated" would break, so any harness or script that consumes this output still needs a look. It should key on "activation-ms" instead.

Today main walks a small anonymous struct array of name, function pointer and a "counted" flag. It skips entries that don't match argv[1], and for counted modes it also skips when argc is below 3. The rules it encodes are simple: "methods" runs with or without further arguments, while "time" and "lag" need a count as argv[2]. I'm replacing the table with direct selection. Take argv[1], or an empty string when it is absent. Pick RunMethods if it matches. Only when argc > 2, also allow RunTimes or RunLag. A null result falls through to the same usage text on stderr and exit code 2. Only after that does the CoInitializeEx, run, "done", CoUninitialize sequence happen, once, outside any loop. I considered keeping the table and just tidying it, but the counted flag and the `continue` logic hide the rules more than a couple of conditionals do.

Edge cases to pin down with tests: running with no arguments gives usage and exit code 2. "time" or "lag" without a count gives usage. "methods 7" still runs methods and ignores the 7. An unknown mode gives usage. A non-numeric count still parses to 0 via strtoul, exactly as before.